The light command (command 78) can still act on an object's light after that light has been freed somewhere that never told the object, meaning the freed-instance hook was not bound at the time. This applies to a sun's near light, a planet's light and the player ship's attached light. If a later allocation reuses the same block, the command can recolour a light it does not own. The command should treat such a light as gone and return 0. The object's reference should read empty, and any light made later in that block should keep its own colour.

Objects hold their lights through a RecordRef<InstanceRecord>: lightA in SunExt, light in PlanetExt, and attachedInstance in ShipExt for the player ship. When an instance is freed, the bound hook ObjectsForgetInstance is what tells objects to drop it. If the hook is unbound, nothing clears the object's side. The light command then probably goes through the held reference to a record that has been freed and perhaps reallocated. The carrier-node and engine-camera cases elsewhere have the same shape, so I want this command to trust the reference's own validity rather than whatever the hook left behind. The command should only touch a light that held->Get() still returns. I'll check in the command's code that it reads the light that way. Relying on the hook alone is not enough, because not every free path runs with it bound.

The test has to reproduce the unheard free on purpose. It unbinds the hook with SetFreedInstanceHook(nullptr), calls FreeInstance on the light, and then binds ObjectsForgetInstance again. Next, MakeUntilReused keeps calling B3D_LightAlloc until one allocation lands in the freed block. If that happens, the test gives the reused light a known colour with B3D_LightSetColor and records lightColor[0]. Reuse is not guaranteed, so the colour checks only run when a reused light exists. The return value of Run(78, …), which should be 0, and the null from held->Get() are checked either way. Every light made during the search is freed at the end so that the next case starts clean.

The test pins down three things for each kind of light: the command reports 0, the object's reference reads empty, and the reused light's colour is unchanged after the command is sent with colour 200, 100, 50. Rows must create one sun and one planet before the loop. The ship case needs SetAsPlayerObject first, since the attached light probably only exists for the player ship. The test file also needs headers for the instance tree, lights, object operations and the reuse helper.